When an updated plugin turns out not to load and the installer puts the previous version back, the end-of-pass report currently lists that plugin among the files that could not be written, as if it had failed. That misleads users: the old file is in place and still works. The rolled-back plugins should instead get their own warning at the end of the pass. It should say, for each one, that the previous version was put back because the new one does not load, and why it does not load.

In installStep, every LoadRollback entry in rolledBack is currently treated like a write failure. Its native path is appended to m_failedFiles, and m_failureReasons maps it to "path: " plus PluginUpdateFailedText. endOfPass then puts those paths in the failed-files list under its intro. The row status and result.error are built from the same PluginUpdateFailedText strings, joined with "; ". The rows are right to show that the update did not take. The summary is wrong to group these files with ones that really could not be written, because the old file has been restored and loads.

I will keep a separate list, m_rolledBack, with one finished text per rolled-back file. The text is a translatable message ("PluginLoadCheck"/"RolledBack") naming the path, and under it the PluginLoadReason in parentheses. result.error and rowStatus stay exactly as they are. The list has to be cleared in resetPass, alongside m_failedFiles, or a second pass would repeat old notices. In endOfPass, if the list is not empty, I show it as a single warning through prompter.tell, joining the texts with blank lines and reusing the existing "CaptionWarning" caption. I could have kept using m_failureReasons with different wording, but that would still list these files under the "could not write" intro, which is the very thing that is wrong.

For tests: the CLI load-check test should require the "was put back because the new one does not load." text on stderr exactly when the file was put back. The Wine window test should find that text exactly once among the prompter's unattended texts, and still check the row status and the restored file.